Redrawing the preview of a large drawing locks the window until the whole picture is drawn. While it draws, nothing answers: there is no repaint, no resize, no mouse and no new zoom. The only way out is to hold Esc, which cuts the redraw short and keeps the partial picture. The window should stay responsive during a long redraw. The picture should build up in visible steps. A new view should replace the redraw under way. A single press of Esc should stop it where it stands and keep what is drawn so far.

Today RedrawView clears the band flag, takes the preview canvas and paint box size, and calls RenderPreview in one go, then copies the canvas into ViewBitmap. The renderer walks each record kind in order. It polls Esc after each drawn record whose index in its array is a multiple of ten and between kinds, and returns false when Esc cuts it short. The cause of the hang is that all of this runs inside one event handler, so the message loop gets no turn until the last record is drawn. Esc works only because the renderer polls the key state directly.

I don't want a worker thread, because the canvas and the store are not built for that. Instead I make the walk resumable. The renderer gets a progress record: which kind it is in and the next index. It also takes a pause predicate, checked right after the existing Esc poll. RenderKind returns Done, Escaped or Paused. On the form side, RedrawView draws the frame, records the size it began at, resets redrawProgress_, sets RedrawPending and runs the first slice. A slice is bounded by RedrawSlice, a steady_clock budget. I keep it a public member so tests can set it to zero. After a Paused slice I remember the canvas pen and brush and ask the front end for another slice through ui_.ScheduleRedrawSlice, once only, guarded by sliceScheduled_. Done or Escaped goes to FinishRedraw, which clears the flag and stores ViewBitmap.

The edge cases are these. A paint in between must not blit the old ViewBitmap over the partial canvas, so PaintBox1Paint returns early while a redraw is pending. A paint may also change the pen or brush, so ContinueRedraw restores them before going on. A band or a drag draws on the canvas, so the redraw waits while MouseFlags is set, and mouse-up asks for a slice again. If the paint box size changed, the canvas is blank and the redraw starts over at the new size. Esc pressed as a key event, not held, needs EscapeKeyDown to finish the redraw where it stands. It returns false when there is nothing to stop, so the key can mean something else then. ChangeView now returns whether it took the view, so callers like FinishDrag can react to a refusal.

Tests should pin down four things. With a zero budget, the sliced redraw must produce exactly the lines of one whole redraw, over several slices. Paint and settled resize must leave a pending canvas alone. Held buttons must hold the redraw, and release must ask for one more slice. A resize must restart the redraw, a notch must start the new view at once, and Esc must stop and keep the bitmap and then report nothing pending.